A few statements in the Blogger service source are wrapped more tightly than the project's formatting rules call for: the fault thrown for a disallowed media file name, the insertion of the "url" field in the newMediaObject reply, and the signInWithoutKey definition. These should be reformatted to match what the configured formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In newMediaObject the RpcFault for an unacceptable name breaks the message across two lines, with `.arg(name)` on its own line. The answer.insert call for "url" puts its second argument on a separate line. The signature of signInWithoutKey wraps `int nameIndex` onto a second line. Everything fits within a wider column limit, probably the one the project's clang-format configuration now sets, so the formatter wants these joined differently. I'm keeping the changes purely to whitespace and line breaks. The brace initialiser for the fault opens with `RpcFault{` and puts the code and message on the next line. The url insert keeps the concatenation of `m_site.root().chopped(1)` and `MediaStore::path(blogId, *stored)` intact. The signature goes on one line. I'm not touching the other throws or the signIn logic.

There are no edge cases, since tokens and their order stay identical. The fault code 500, the message text, the use of `chopped(1)` and the const qualifier all stay as they are. Other files may need the same reformatting, and the formatter should decide those rather than hand edits. Existing tests for newMediaObject faults and the returned url should pass unchanged, and a formatter check on this file should report no differences.